Several source files no longer match the project's formatting rules. Includes and using-declarations are out of alphabetical order, some lines run past the column limit, and some continuations are aligned wrongly. A formatter run or format check flags them, and that noise hides real changes in review. Bring the code back to the formatter's output with no change in behaviour.

In the application's main source file, the include for the session header sits between the app headers and the platform headers. That breaks the alphabetical order the formatter keeps within the block, so it belongs after the platform includes. The System_Printers construction has its lambda argument broken onto a new line. The formatter wants it to start right after the opening parenthesis, with the second argument, platform::Module_Queues(), aligned underneath. Neither change alters what the code does. The PDF output path is still built from session.Data_Folder() plus kPdf_Output_Folder_Name.

The other files being touched in the same pass show the same kinds of drift. Out-of-order includes and using lines get sorted. Long QCOMPARE and EXPECT_EQ calls get wrapped. Table-style initializers are reflowed and trailing comments realigned. I apply the formatter's result rather than tidying by hand, so that a later format check stays clean. Nothing new needs testing, but the existing tests should still build and pass unchanged.